When the command-line session runs a blank check, it works out success or failure by looking at side effects. It reads the error label's colour, counts message boxes, and uses a WorkAddress sentinel of -1. It should instead be able to read a plain record of how the operation ended, including the failing address and the expected and actual bytes. This matters because the UI-state guessing is fragile and hard to trust.

Right now BlankCheckParallel ends by logging "Device IS BLANK (ERASED)". ReportNotBlank raises the error alert and logs the address and device byte as a single message. Nothing records the result in a form callers can query. The Session, in Blank(), sets ops.WorkAddress to -1 before clicking. It then infers failure from the red Error_label and the message-box count. Afterwards it rebuilds the mismatch from WorkAddress, 0xFF and link.ReadValue. That couples the CLI to presentation details.

I'll route the headline messages through Conclude with a kind, kDone or kFailed, so the outcome gets recorded alongside the log line. In the failure path I'll build the "Address: … ][ Device Data: …" string once. I'll still log it as before, and also hand it to Result.FailedAt with WorkAddress, the expected 0xFF and the read byte. The verify, read and program-failure paths get the same treatment, so CheckOutcome can simply switch on Result.kind. A test should pin down two cases: a non-blank device yields a failed outcome carrying the right address and bytes, and a blank one yields done. The log text should stay the same, assuming Conclude logs its message, which I still need to check.